The command catalog can only be indexed by number, so any code handling source text (a parser, an editor, diagnostics) must write its own loops to turn a keyword like "TASKSTART" or "label" into a command number or argument id. Everyone matches case their own way, and some may match reserved placeholder arguments by mistake. Numeric check codes have no readable range text for error messages. Command 14's argument layout is also incomplete, and its spot checks expect the wrong name at id 3. I want case-insensitive lookup of commands and arguments, readable check-code ranges, and a correct command 14.

Today the catalog is a fixed array of 121 CommandSpec entries built once by the Define* helpers, and callers reach a command only by position. Each CommandSpec has a name and a vector of ArgumentSpec, and each argument has a name and a value kind. Nothing maps text back to these. The spot-check test also expects argument 3 of command 14 to be "CMD1". That layout is wrong. Command 14 probably belongs to the error-mode definition, which I am adding to the table builder as DefineErrorMode. Once that is in, id 3 is "CG", "CMD16" sits at 18 and "TASKINFO" at 99, and the argument count stays at 100.

I will add FindCommandNumber and FindArgument, which do a plain linear scan. At 121 commands and at most around a hundred arguments each, building a hash index is not worth the extra state or the static setup. For case folding I am writing a small SameKeyword comparator rather than using std::toupper. toupper depends on locale and is undefined for negative char values. Keywords here are ASCII, so folding only 'a' to 'z' is exact and predictable. The comparator checks length first, so "LETS" never matches "LET".

There are two edge cases to handle. Unbound slots in the table probably have empty names, so an empty query would match the first one. FindCommandNumber therefore returns -1 for empty input before it scans. Reserved argument ids named UNUSEDn fill gaps in the layouts, and they must never be accepted as keywords. IsUnusedArgument identifies them by kind kNone plus the "UNUSED" prefix, and FindArgument skips them. Checking both conditions means a real argument whose name happens to start with "UNUSED" but has a real kind would still be found. FindArgument also guards the command number against the array bounds: a negative number or anything at or beyond the catalog size returns nullptr instead of indexing out of range.

CheckCodeRange turns a check code into text such as "0..256" for code 12. It uses a fixed table of 29 entries, where entry 0 is the empty string meaning no check. Any code past the table also returns the empty string, so a caller can print the result without a null check. Entry 28 repeats "0..3", the same text as entry 5. I keep it as its own slot so the index still lines up with the code.

The tests should pin down the corrected command 14 ids. For lookups they should check:
- matches in both upper and mixed case ("LET" gives 53, "taskStart" gives 95);
- an empty name and a longer near-miss both return -1;
- a lowercase argument lookup returns id 34 for "label" on command 95;
- "UNUSED24" on command 95 returns nullptr;
- command 121, just past the end, returns nullptr.

For check codes, they should cover code 12 and the empty result for code 0. The callers that need text lookup will probably move to these helpers later, and those call sites still need a look.